The handle registry can only hold objects it owns. The 3D engine needs handles for things that are owned elsewhere, such as surfaces, which belong to their mesh. Today those cannot get a script-visible handle without the registry taking ownership and freeing them twice. What is wanted is the same id allocation, lookup and removal for objects owned elsewhere, while every existing owning registry keeps working as it does now.

At present HandleRegistry<T> stores std::unique_ptr<T> in an unordered_map keyed by ids from nextHandleId(). It skips ids still in use, find returns get() or nullptr, and remove moves the pointer out and erases the entry. Surfaces live inside their mesh, so indexing them this way would make the registry a second owner. Writing a separate non-owning registry would duplicate the id logic, including the wrap-around reuse check. So I am adding a second template parameter, Holder, defaulting to std::unique_ptr<T>. Current uses like HandleRegistry<Canvas> then compile unchanged. A surface registry can use T* instead.

Only add, find and remove touch the stored value. find needs a raw pointer from either holder, so two small detail::rawPointer overloads cover unique_ptr and plain pointers. remove returns a Holder, and returning nullptr for an unknown id works for both. Moving a raw pointer just copies it. For the non-owning form, the owner must remove the handle before it destroys the object, or find will hand back a dangling pointer. That is up to the mesh code, which still needs a look. Tests should check that add, find and remove act the same for both holders, that an unknown id gives null, and that removing from the raw form does not delete the object.